The script class's public interface carries accessors that only tests use: fetching a statement by index, the current statement, and the label list. They widen the runtime API and invite production code to depend on internals. Remove them from the public surface, while tests can still inspect that state.

TScript publicly exposes GetStatement(index), GetCurrent() and a mutable GetLabels() reference. As far as I can tell, only the loader and limits tests call them. GetStatement bounds-checks against Code().m_statements and returns null past the end. GetLabels hands out a non-const reference to m_labels, so any caller could edit the label list behind FindLabel and AddLabel. Nothing in the runtime probably needs any of these, though I still have to confirm that. The same cleanup applies to TScriptProcessManager's GetTaskCount, GetModuleWait and GetCancel, and to TTimedFlags::GetEffect.

I could make them private or protected, but then the tests lose access. Instead I plan to declare a friend probe struct, TScriptProbe, in a test support header, the same pattern THudProbe and TGameDataProbe already follow. The probe has to keep GetStatement's semantics exactly, including null for an out-of-range index, because a test checks the index one past the last statement. Tests then switch to the probe calls. Statement counts, the current statement being the first one after load, the RETURN appended after a final CALL, and the label count under the limits test should all still pass unchanged.